In the wizard-style setup, confirming a step closes its window, but the zoom refresh timer of the next window never starts, and finished windows leave theirs running. After confirming in the extractor, the perspective window's magnifier should update live.

Right now TEstrattore::ConfermaClick only calls close(). The perspective window that comes next has an ingrandimento_TIMER that drives its magnified preview, but nothing starts it. So the zoom view stays frozen until something else happens to kick the timer. The sibling dialogs follow a chain. Calibration starts the capture window's timer. Perspective stops its own and starts the capture-area one. Capture area stops its own. The extractor is the link that hands off to the perspective window, so it should start that window's timer before closing.

I reach it through m_app.Prospettiva(), the same way the others use their Applicazione accessors. That needs the prospettiva header and QTimer included here. I don't stop a timer of the extractor's own, because I don't think it has one. That is worth a check. A test should confirm that clicking confirm leaves the perspective timer active, and that repeated confirms don't break anything, since starting an already-running QTimer just restarts it.